The test sources do not match the project's automatic formatter, so a format check or a fresh formatting pass rewraps them and mixes layout noise into unrelated diffs. The code should read as the formatter leaves it, with no change in behaviour.

Right now, Selection in this test helper packs its 15 unit strings seven to a line. That is not how the formatter lays out the initializer. The same drift shows up elsewhere in the tests: the kChannels table, the day-file header literals, several EXPECT_EQ calls and a long lambda. I take the formatter's output as it is rather than rewrapping by hand. That way the layout can be reproduced, and the next run produces no changes.

The risk is content, not layout. The array must still hold exactly the same 15 units in the same order, because the loop reads units[i] for every i below logdata::kChannelCount and maps each to a channel by position. In the header strings, "\xB0" stays a separate literal from the following "C", so the hex escape does not swallow it. The formatter only moves those pieces onto their own lines, and concatenation keeps the bytes the same. The existing tests should pass unchanged, and a format check over the sources should report no differences.